The simulated NWP has no radio-frequency subsystem that follows the device lifecycle. Initialising, deinitialising, resetting or changing the state directory updates station, credentials and world state, but no RF state. RF behaviour needs to start with the boot configuration, stop on deinit, clear on reset, and persist under the chosen state directory, just as the other subsystems do.

Today sl_wifi_init marks the state booted, bumps boot_count and calls sim_nwp::station_boot; sl_wifi_deinit clears booted and the configuration and calls station_shutdown; sim_nwp_set_state_dir loads identity and world from the directory; and sim_nwp_reset resets station and credentials before reapplying the state directory. A new RF module, declared in rf_i.h, needs the same hooks. Otherwise its state would outlive a deinit or reset, or would ignore the configured directory. I am adding calls beside the existing station and credential calls rather than routing RF through the station code, so each subsystem keeps its own lifecycle. rf_boot takes s.configuration because RF setup probably depends on the boot configuration. In deinit, the configuration is already cleared before rf_shutdown runs, so shutdown must not read it.

rf_set_state_dir is called before s.mutex is taken, like load_world, so the RF module is probably expected to use its own locking. Whether rf_boot, called inside init, takes that mutex still needs a look. In reset, rf_reset runs before sim_nwp_set_state_dir, which then reloads the RF state from the directory. Tests should check that init, deinit and reset each bring RF into the expected state, and that RF data survives a reset through the state directory.